The handheld file layer cannot replace an existing file in one step. Renaming onto a file that already exists is always refused, so code that wants to swap a freshly written file into place must delete the old one first. A crash or full disk in between then leaves the game with no file at all, or with a half-written one. I want the Windows CE MoveFileExW call with MOVEFILE_REPLACE_EXISTING to work, so that a reader sees either the old file or the new one. Tests also need a way to make writes run out partway, as on a full disk, so that saving can be checked against it.

Today MoveFileW resolves both paths and stats the destination. If the destination exists, it sets ERROR_ALREADY_EXISTS and returns FALSE, which matches how the handheld behaves for a plain move. Otherwise it calls ::rename. WriteFile loops on ::write until all of toWrite is done. It retries on EINTR and reports ERROR_WRITE_FAULT on any other failure or zero-length write. There is no way to replace a file in one step, and no way for a test to make a write stop short the way a full storage card would.

For the replace, I'll move the body of MoveFileW into a shared helper with a `replace` flag. MoveFileW keeps the existing-file refusal. MoveFileExW passes `replace` only when MOVEFILE_REPLACE_EXISTING is set and then relies on ::rename, which on POSIX swaps the name over atomically. I could emulate the replace with delete-then-rename or with CopyFileW, but both open exactly the window the caller wants to avoid, so plain rename is the right tool. The header needs the constant and the declaration, and it should say that the swap happens in one step.

For the failure simulation I'll keep a process-wide atomic byte budget, where a negative value means no limit. At the start of each WriteFile call, a compare-exchange loop takes as much of the request as the budget allows. The write loop then writes only up to that amount. When it reaches the limit, it fails with ERROR_WRITE_FAULT and reports the partial count through `written`, so callers see a truncated file just as a real full disk would leave it. Taking the budget up front means two threads writing at once cannot both spend the same bytes. The budget is still consumed if the underlying write fails early, which is acceptable for a test hook. A zero-length write takes nothing and still succeeds. Setting a negative value stores -1 to lift the limit.

A save that runs out of space should also fail to commit. So when the budget is exactly zero, MoveFileExW with the replace flag refuses with ERROR_WRITE_FAULT. A plain MoveFileW is not affected by the budget. This lets a test show that a save cut short by a full disk leaves the previous file untouched.

Other code probably has to change with this. The saved-game writer likely should write to a temporary name and swap it in, and the title screen should only offer to resume from a whole saved game rather than from any file that opens. Those parts need a look. Tests should pin down a few things: a write crossing the limit stops exactly at the limit and reports the bytes written; later writes fail; the replace-move fails once the budget is spent while the old file survives; and a junk resume file no longer leads to the game screen.